A manual export started from the export page in settings has no test for what happens when its files cannot be written. This covers a full disk and a folder the program may not write to. The user should then see the export's last error in the main window's message box, not "export finished", and no tray balloon. The earlier CSV files in the target folder should keep their old contents and leave nothing half-written. The success case should still say the export finished and replace or add the day files. The full-disk and read-only setups already used by the report-saving tests should be shareable, so this test can use them.

The main window tests already check how an export ends in exportEndBothWays, but only by calling showMessageExportToTray directly. Nothing drives a real manual export through the settings page and the CSV manager's thread and then looks at the window. So nothing pins what the user sees when writing fails, or whether files already in the folder survive. I want a data-driven test with three rows: every file written, a full disk, and a read-only folder.

Making writes fail reliably is the awkward part. Under root, removing write permission does nothing, so a read-only folder needs a read-only mount. A full disk needs a small file system in any case. The report saver test already does this with its own run, fillUp and mount/umount calls inside an anonymous namespace. Copying them would leave two versions to drift apart. I'd rather move them into TestEnv as runProgram, mountTmpfs, remountReadOnly, unmount and fillUp, and have the report saver test call those. mountTmpfs itself refuses when the effective user isn't root and creates the folder first. Without root, the read-only row falls back to clearing the owner write bit on the company folder, and the full-disk row is skipped, because it cannot be staged without a tmpfs.

Cleanup has to run on every exit path, including a failed QVERIFY. So a qScopeGuard unmounts or restores owner read/write/execute on the company folder, and turns export off again in Settings. The earlier exports, 2024-03-01.csv and 2024-03-02.csv with a known line, are written before the disk is filled or locked. For the full case the filler goes next to the company folder on the same tmpfs.

The export settings use day granularity, grouped by organization only, into the export folder. The from/to edits are set to 1 and 3 March and the start button is clicked. I wait on CSVManager::finishExport with a long timeout, and then on the manager's thread itself. After that I flush posted events so every queued error message has reached the window before I look at the box.

On success the box must be titled "Сообщение" and read "Выгрузка завершена", and the balloon kind must be 2. The folder must hold exactly the three day files, and 03-02 must no longer carry the earlier text. On failure the box must be a critical "Ошибка" whose text is "Невозможно сохранить файл " followed by the path of 2024-03-03.csv, the last file the run tried, and the balloon kind must be -1. Listing with QDir::Hidden matters here: the folder must still hold only the two earlier files with their exact bytes. That way a stray temporary or a truncated file would fail the test.

Once the helpers move out, the report saver test needs its calls updated to TestEnv. The header gains QStringList for the new declarations, and the implementation needs QProcess, QDir, QFile and unistd.h. The settings widget test can use the same helpers to check a settings store in a read-only folder. If the export path does not yet report write failures this way, or does not keep old files whole, this test will show it. Any change to the export code then probably still needs a look.